The fuzz harness wires the code under test to its fake machine through a series of separate process-wide switches: the root, program and temporary folders, the clock source, and a fake shell that has to be installed again for every input. Each switch has to be set and undone on its own, so forgetting one leaves state behind. I want the fuzz harness to set all of this in one place with a single lifetime, the way the test fixtures and benchmarks are moving to.

Right now the FuzzWorld constructor calls SystemPaths::setRoot, setProgramFolder and setTemporaryFolder, then Clock::setSource(&clock). startProcess builds a fresh FakeShell for each input and calls m_shell->install(). These are independent globals. The code under test then reaches for whichever shell was installed last. The fixtures and benchmarks are switching to a single Seams value held in an optional scoped member. That value carries a command runner factory, the clock, and the three folders, so the fuzz world should follow the same pattern instead of remaining the only caller of the old setters.

The awkward part is the shell. Every input replaces m_shell, so the command runner cannot capture one shell instance when the seams are built in the constructor. I make the factory a lambda over this that builds a FakeCommandRunner from *m_shell each time it is called. The seam then always talks to the current shell, and startProcess no longer needs an install call. This relies on nothing asking for a runner before the first startProcess sets m_shell, which is probably already true. The clock pointer is stored in the seams, so the clock member must outlive m_seams. I still need to check the member declaration order so that the seams are torn down first.

The includes move to directory-qualified paths to match the reorganised tree. Methods.h gives way to model/Program.h for Methods::setProgram. A fuzz run should confirm that commands from a later input reach that input's new shell, and that SystemPaths::resolve still lands under the temporary root.